The export step reopens the recording from disk by name just to pick up its station header lines (cruise, station, date, time, position). That header was already read when the data file was loaded, so this reads it a second time. The second read can also disagree with the loaded data if the file has moved, changed or can no longer be opened. Export should take the station from the header lines held with the loaded recording, so that the station always matches the data being exported.

Today `ExportRun::write_file_outputs` calls `resolve_station(parse_station_header(read_header_lines(store.data_file_name)), ...)`. `read_header_lines` opens the file in binary mode and collects lines up to the first empty one or the first that starts with neither "#" nor "*", dropping a trailing "\r". If the file cannot be read, it quietly returns no lines. So the station depends on whatever sits at that path at export time, not on what was loaded. The store is meant to keep the header lines as `recording_header` when the file is loaded, so I parse those and delete `read_header_lines` with its `<fstream>` include. The comment in the header file should now say where the lines come from. I still need to check that every load path actually fills `recording_header`.

The main fallout is in the tests. The fixture's `station()` helper parses `store.recording_header` too. `write_recording_header` no longer needs a file and can become static, setting the eight header lines in the store directly without "\r". Tests that write `in/W7.dat` themselves still need the file, because the time-mode CTD reader goes through its body. So I want a `write_recording(text)` helper that writes the file and also fills the store with its leading "#"/"*" lines, minus "\r", the way the per-file settings keep them. The ODV, NetCDF and time-mode CTD tests switch to it. Without that, a recording with no header would leave a stale header in the store.

The tests should pin down a few cases. Date, time and position taken from the store give the NetCDF time units and the coverage start. A headerless recording yields featureType "?". A header with no position gives fill values. I will also have the temporary-file test check that the output directory holds exactly one file, instead of looking for one particular ".part" name.